The import reader's time parser returns a single QDateTime, so a cell's plain wall-clock date and time get tied to the machine's local time zone. Callers only want the date and clock time exactly as written, with invalid dates and times rejected. The parser should return the calendar date and the time of day separately. Its tests should also cover more number edge cases: very large values in other spellings should be reported as out of range, tiny values should read as zero, and long fractions should come back rounded the way they are displayed.

Today readTime takes a QDateTime pointer, and the test compares the result against a QDateTime built from a QDate and a QTime. The cell text has no zone, though. Wrapping it in a local-time QDateTime probably adds a dependency on the host's zone rules that nothing downstream needs. The code that builds stamps from a line's time string also goes through QDate::fromString, and I am changing it to read the fields straight from the text. I want the reader to give back exactly what it parsed: a QDate and a QTime through two out-parameters.

So the header declaration becomes readTime(const QString&, QDate*, QTime*), with QDate and QTime included in place of QDateTime. Every caller of readTime has to be updated, and I still need to find and check each one. In the test I keep the existing checks by rebuilding a QDateTime from d and t where a whole-moment comparison reads naturally. For the full-width "２０２６年3月1日 09:05:30" case I compare t against QTime(9, 5, 30) directly, which checks hours and minutes as well as seconds.

The rejection cases should show that the date and the time are each validated, not only one of them. "2026-02-30 10:00" must fail even though its time is fine, and "2026-03-01 24:00" must fail even though its date is fine. The existing bad inputs stay: a date before 2000, a date without a year, and plain words. I also add "2026-12-06 23:59" as a valid late-in-the-day value, so the upper edge of the clock is accepted.

For readNumber, the test currently checks only "1e400" for overflow. I extend it to "-1E+400" (sign, upper-case exponent, explicit plus) and to a 1 followed by 400 zeros, which overflows without any exponent, and I stream each input so a failure names it. "1e-400" must read as Ok with value 0, since underflow is not out of range. "0.123456789" must come back as 0.12345679, which pins the rounding the header describes as "as NumStr shows it". The test needs std::string, so I include <string>.